When the month purge cannot write the old-events log, the diary today clears the month's events anyway, so they are lost for good. The events should stay in the diary until the log really holds them. The user should be told once per run that the log failed. "Month" should be left unchanged so the purge runs again at the next start, and then succeeds if the log can be written.

Purge currently walks the month two back. It turns locked events into alarms, collects report lines for the live ones, and clears each unlocked Description and sorts the slot in the same pass. It also bumps FPurges up front. Only after all that does it call AppendDiaryOld, and it ignores the result. An unwritable log therefore loses the events silently. I'll split the work. The first pass gathers lines and retypes locked events. Then I check AppendDiaryOld's result, and on failure I throw std::runtime_error naming the month, year and DiaryOldFileName. That happens before FPurges is incremented and before anything is cleared. A second pass then clears unlocked events and sorts. Throwing is better than silently retrying, because the handler already reports ESettingsError, and the header comment should say so too. FPurgedMonth is still set first. My guess is that this stops a retry on every tick within the run, which fits "told once a run", but I should confirm how it interacts with writing "Month".

The test makes the log path a directory so the append fails. It expects a throw and both events still in their slots. It expects Purges() to be zero, "Month" not to be 3, and no second throw a minute later. Then it removes the directory, calls ResetForStart, and checks that the log gets the Windows-1252 line, the slot is empty and "Month" is 3.